The run setup reads its date arguments through a parser that depends on hidden model state: the bank's current frequency, left behind by earlier conversions. A date can therefore be judged differently depending on what was read before it, and the date code cannot be used or tested without a live model. Dates should be read against the open bank's calendar, passed in explicitly. The setup code also exits with bare numbers and keeps yes/no switches as 'y'/'n' characters or 0/1 integers, which makes it hard to read and easy to get wrong. Behaviour seen by users should not change.

Today `dateArgument` calls `parseDateNotation` twice, first with frequency 0 and then with `modelFrequency()`, and then `formatDate`. Underneath, `parseDate` and `convertsTo` call `dateToIndex` and then compare the frequency they expect with `model.frequency`. That only works because converting a date apparently leaves its frequency in the global model as a side effect. So whether a text parses depends on the order of calls and on what the model holds at that moment. The date module also has to include the model state header, even though conceptually it only needs the bank's base year and month.

The root cause is that the calendar, meaning the bank's base year and month, is implicit. I am making it an explicit argument. The date functions take a `BankCalendar`, and the model state offers a small inline `bankCalendar()` built from `model.bankBaseYear` and `model.bankBaseMonth`. In `dateArgument` I build it once and pass it to both `parseDateNotation` calls and to `formatDate`. Inside the date code, `periodOfDate(calendar, date)` returns the index and the frequency together. `parseDate` and `convertsTo` then compare that returned frequency instead of reading `model.frequency`, and the date code can drop its include of the model state. The code suggests another route: keep the global and reset `model.frequency` before each parse. That would keep the order dependence and the coupling, so I am not taking it. Once nothing reads it, `dateStep` in the model state probably goes as well, but I need to confirm there are no remaining users.

One edge case: `dateArgument` still assigns `model.frequency = period.frequency` after a successful parse, and `configureRun` still compares `model.frequency` against `model.runFrequency` to reject two dates of different frequencies. That check has to keep working. The assignment remains, so the frequency-mismatch message and its exit should still fire. The per-series check also stays as it is: it loops over `model.seriesCount` and `model.nameCount` and compares each known `recordFrequency(k)` with the parsed frequency.

While I am in this file, I am replacing the bare exit numbers with the named `ExitCode` values: `kExitUsage` in `usage`; `kExitBadDate` for the bad-date, frequency-mismatch and no-dates exits; and `kExitLagFileMissing`, `kExitNoMemoryForLags`, `kExitLagFileShort` and `kExitNoMemoryForFixes` in `readLagTable`. Scripts may depend on these statuses, so I have to check that each name's value matches the number it replaces. The header now has a `kExitCodes` table that lists every name once, which is useful for a test that walks all of them.

The switches change from chars and an int16 to bool: `staticSimulation`, `maximize`, `stochasticRun`, `repeatPending`, `consoleInput` and `addPrint`. In this file that means `readBankFiles` sets `addPrint = true`, `configureRun` clears it and the two flags with `false`, and `chooseRunMode` sets `maximize = true` instead of 'y'. The risk is other code that still compares these against 'y' or 'n'. After the type change, a comparison such as `== 'y'` would quietly always be false. I need to search the whole project for those comparisons, and for any 0/1 uses of `addPrint` and `repeatPending`, and convert each one. The fixer test fixture already needs to set these fields with `false` and `true`, and its `makeBank` should stop using `dateToIndex` for the start and end indices.

Tests should pin down several things. The same text should give the same period however `model.frequency` was left before the call. A date that does not exist in the given calendar should be refused with the same problem message. Mixing the frequencies of the two run dates should still exit with the bad-date status. Each named exit should have a distinct value, checked by walking `kExitCodes`. Finally, a console run and a file run should still echo or suppress lines according to `addPrint`.